The shop screen tests watch the shop's story steps through a hook of their own. That hook is a static function pointer on cShop, and each test sets it in SetUp and clears it in TearDown. The sound tests work the same way with a cue-record pointer on cGameSounds. Each subsystem has its own hook, so every fixture must remember to set and reset it, and a test that forgets leaves a dangling listener behind. I want the shop tests to read the shop's story steps, in order and with counts, from the engine's shared trace. The fixture should then only need to clear that trace, in the same way the sound fixtures now do.

Today the shop test keeps a file-level static vector of strings. A free function `record` appends to it, and `cShop::eventListener` is pointed at `record` in SetUp and reset to nullptr in TearDown. The free helpers `events()` and `count()` read that static vector. Because the storage is static and global, the runUntil lambdas capture nothing, and the test relies on `events().clear()` in SetUp to isolate runs. The weak spot is the bespoke pointer on cShop. It is one more global hook alongside `cGameSounds::cueRecord`, and each has its own install and uninstall steps.

The sound fixtures are already moving to `world.trace()`, which is keyed by `Engine::traceChannel::sound` and offers `lines(channel)`, `count(channel, name)` and `clear`. So the natural fix is for cShop to write its story steps into a shop channel of that trace, and for this fixture to read them from there. I prefer that over keeping the listener and merely tidying it. With the trace, there is nothing to install or forget to uninstall, and the shop and sound tests share one mechanism. The cShop side still needs a look: it has to emit the same strings it used to hand to `eventListener` ("BuildStage", "completeAct", "Comics" and so on), or the expected sequences break.

In the fixture, `events()` and `count()` become members that return `world.trace().lines(Engine::traceChannel::shop)` and `world.trace().count(...)`. SetUp calls `world.trace().clear()` after the module is created, so anything traced during construction is dropped, as the old `events().clear()` did. That is a full clear, not a shop-only one, which is fine here since nothing else in this fixture reads other channels. TearDown loses the listener reset. Since `count` is now a member, the runUntil lambdas that call it must capture `this`.

The existing expectations should stand unchanged. The exact ordered list ending in "UnlockElementPanel" for the last pyramid stage, and the list ending in "Comics" for the final calendar sheet, pin down that the trace keeps order and drops nothing. The `count(...) == 1` waits hold until the last step is traced once.